Our DSM can open the single source installed in the Windows TWAIN folder, but it cannot list it. A real Windows application first enumerates the sources with the DSM's first/next/default identity messages to fill its picker, and ours gets nothing back. The DSM should answer those messages with the one installed source, give an open source's identity the same Id it was opened under, and end the list cleanly. The console host should print what it lists, and the host-through-DSM test should cover the listing.

Today the manager's triplet dispatch handles MSG_OPENDS, MSG_CLOSEDS and callback registration. It does not handle MSG_GETFIRST, MSG_GETNEXT or MSG_GETDEFAULT on DAT_IDENTITY, so a host has no way to see which source exists before it opens it. Since there is only ever one source, the whole list is that source. The first and default messages return its identity, and next returns TWRC_ENDOFLIST. If no source is present, GETFIRST returns ENDOFLIST, which means an empty list, while GETDEFAULT fails with TWCC_NODS. When the source is already open, I return the stored manager.source so the listed Id matches the open one. When it is not open, I load the library and ask its DS_Entry for DAT_IDENTITY/MSG_GET, then unload it and zero the Id, because Ids are only given out at open. On the host side, TwainLink gets a method that loops GETFIRST then GETNEXT until ENDOFLIST. I cap that loop at 256 entries so a misbehaving DSM cannot hang it. The twainhost console prints each listed entry.

In the host-through-DSM test fixture, the source is already open. The test should pin down that exactly one identity is listed, that its ProductName is the KiddoSnap name, and that its Id equals link_.source().Id and is nonzero. That last check proves that listing an open source reports the opened identity and not a freshly read one with Id 0. The product name now appears in two tests, so I pull it into a shared constant.